The command-line tool builds the patient identity printed on its PDFs (the logbook's patient name, plus age and doctor from that patient's profile) with a private helper inside the CLI source. Other code that writes the same doctor-report and self-measurement PDFs cannot reuse it, so it would have to copy the lookup. The identity logic should be shared by every place that produces these reports, so the printed headers always agree.

Today the CLI file has a file-local `Identity(const Logbook &)`. It starts a `ReportIdentity` from `book.patient()` with empty age and doctor. It loads the patient file at `book.paths().patientFile` and fills age and doctor from the first profile whose `Patient::Name` equals the logbook's patient. Both `Rapport` (for `DoctorReportDocument`) and `Releve` (for `SeriesFormDocument`) call it. Because it lives in the CLI translation unit, no other caller can reach it. The natural home is the reports-files module, which already builds the `Releve_automesure_` and `Rapport_medecin_` PDF paths for the print folder.

I am moving the function there as a free function, `LogbookIdentity`, with the body unchanged. Behaviour stays the same: a missing profile leaves age and doctor empty, and the name still comes from the logbook, not the file. The header forward-declares `Logbook` so report-file users don't pull in the logbook header. The implementation file includes `logbook/logbook.h` and `logbook/patient_file.h`. The CLI includes `reports/report_files.h` and calls the new name in both places. Whether any GUI print path repeats this lookup still needs a look, so it can switch over too.

A test should pin down three things. A logbook whose patient has a profile gets that profile's age and doctor. An unknown patient keeps the name with empty fields. When two profiles share the name, the first one wins. The CLI `rapport` and `releve` output should not change.